The end-to-end harness header exposes a separate helper for disabling a task definition, but the only caller is the task-template writer. I want the template writer to be the only public entry point, with its comment covering what disabling does. The harness surface should be no wider than the tests use.

Today `DisabledDefinition` is declared next to `WriteTaskTemplate`, and its only job is to serve that writer's `disabled` flag. It reinterprets the bytes as UTF-16, finds the last `<Enabled>true</Enabled>` (the settings' one, since a trigger's comes first), and replaces it with false. It throws if there is none. Keeping it public invites other callers and means two comments describe one behaviour. I'll move the rewrite inside `WriteTaskTemplate`, applied only when `disabled` is set. Without the flag, the kit's bytes are written unchanged.

The header comment then says it all: the file goes to `folder`\task.xml, and disabling flips the last `<Enabled>`. The throw message now names the template. The standalone function's "not UTF-16" size check goes with it. I'm not making the rewrite a private helper because one call site doesn't justify the indirection. Any caller of `DisabledDefinition` elsewhere still needs a look.

A test should pin down three things. With `disabled` set, only the settings' `<Enabled>` becomes false and the trigger's stays true. Without it, the output is byte-identical to the template. A template lacking `<Enabled>true` throws.